The owner's product and store lists on the store-products screen rebuild whenever the backend reports a change. For an owner with a long catalogue who has scrolled down, an edit anywhere can disturb the view: the scroll position can jump and the rows can be recreated. The lists should keep their place while data changes live. A change to a row out of sight should move nothing. A row in sight should update where it stands, in the same card. A row that leaves should not shift the rows above it. An active search should stay applied to every new change.

Today the screen state hands QML each list as a plain QVariantList of maps, and the test's shownCards reads it that way: it walks lists()->products() or lists()->stores() and takes each map's "id". A value list like that can only be replaced whole. So every snapshot from the listener probably reassigns the ListView's model. That makes the view drop its delegates, rebuild them and lose or reset its content position. With ten demo products this goes unnoticed. With a long list that the owner has scrolled, it means the view jumps and cards flicker on every remote edit.

The cause is that per-document change information is thrown away between the listener and the view. The listener side is being extended so each query snapshot carries its docChanges, each with a type and old and new indices. With that in place, the screen can expose a real model that applies inserts, removes and in-place updates row by row. The search then becomes a filter over that model rather than a recomputed array. For this file, that means lists()->products() and stores() return an object with count() and get(row), and shownCards has to go through those instead of iterating a variant list.

The obvious alternative is to keep the QVariantList and, in QML, save contentY before the model swap and restore it after. I don't want that. The delegates would still be destroyed and recreated, so any state in a card is lost. Restoring a pixel offset is also wrong whenever rows above the view are inserted or removed. Diffing old and new arrays by id on the C++ side would work, but the listener already knows the indices, so recomputing them is wasted work and a second place for mistakes.

The edge cases I want the test to exercise come from the owner's point of view. I write 80 extra products, p-00 to p-79, which sort ahead of the demo's, and wait for 90 rows. Then I scroll so row 20 is first and record the delegate items for rows 20 and 21, contentY, and their y positions. A rename of p-79, far below, must leave all of that untouched. A rename of p-21, in sight, must show the new text in the very same delegate item. Reassigning p-22 to another owner removes it from the query, not just edits it. The count drops to 89, row 22 becomes p-23's card, and rows 20 and 21 stay put with unchanged y.

The search case matters because the filter sits on top of the live model. With "item 3" typed, ten cards p-30 to p-39 show. Three writes then follow: p-35 renamed but still matching, p-36 renamed to "Other" so it drops out, and a new p-80 named "Item 3 again" that must enter at the end. The shown list must update to exactly those ids, and p-35's card must show its new name. I add a writeItem helper that writes products/p-NN with a price of 100 + n, store-hq, and the owner defaulting to OwnerSession::kOwnerUid, so the removal case just passes another owner.

For probing the view I use a small ListView probe helper that scrolls to a row and reports the first visible row, the item for a row and contentY. The staff and manager screens' test needs the same thing. The other backend waits use explicit timeouts (20 seconds for the initial 80 writes, 10 for each later one). The placeKept lambda checks the first visible row, the row-20 item, contentY and top's y after each of the three writes before the search, so any reset shows up at the step that caused it.